A Vorbis file that stops cleanly at a page boundary but has no end-of-stream mark, as a recording still in progress or a stream that was closed early, should read as an ordinary, shorter stream. It should not be reported as damaged. The reader should return exactly the audio a reference decoder gets from that file, with no error.

A neighbouring test already holds that a hole in the data fails the run after handing over the audio before it. I suspect the reader treats any stream that ends without its end-of-stream mark the same way, and reports it as damage even when every page it holds is whole. That is probably too strict. A truncation at a page boundary loses no bytes from any page, so nothing the file holds is corrupt; it just stops early. Before writing the test, I need to look at how the Ogg reader decides that a stream ended badly, and separate a missing end mark from a real gap or a torn page.

The test encodes two seconds of stereo 16-bit noise at 44100 Hz and lists the Ogg pages. It requires more than four pages, then cuts the bytes at the offset of the middle page, so the file ends exactly where a page would begin. It then requires the result to be Valid, with an empty Error, and with Data byte-equal to what OggDecode produces from the same cut file. Comparing against the reference decoder of the cut file, not against the raw input, pins the expected length without my guessing how many samples the last complete page yields.